In the Brightness/Contrast dialog, pressing OK records brightness and contrast together as a single undo entry. We want them recorded as two separate history entries, brightness first and then contrast, so that each adjustment can be undone on its own.

Right now `CBrightConDlg::accept` puts both effects into one step array and calls `ApplyStep` once, so a single undo takes both back. I am splitting this into two single-effect steps. The second runs only if the first succeeds. After a failure such as running out of memory, the document goes back to the picture it had before, so trying contrast would only fail again and report a second error.

The dialog test then has to expect an `UndoCount` of 2 and undo twice to get back to the original. The header comment has to say "separate history entries". Nothing else in the code applies a multi-effect step any more, so I am dropping the document test's check that `ApplyImageEffects` rolls back a step of several effects whole, along with the `InvertEffect` include it needed. The out-of-memory checks that remain still pin down that the picture is left unchanged and that each failed effect is reported exactly once. I still need to check whether `ApplyImageEffects` and `ApplyStep` should keep accepting arrays.